The handles of this module and those of the other runtime modules disagree about when a handle releases its reference to the shared type-table capsule. When ownership passes between them, or is taken with `take` or `delete_stream`, the capsule can be released twice or never. This module's handles should follow the same ownership rule as their peers, so the capsule's reference count stays balanced in every handover.

Today `handle_dealloc` releases `capsule` whenever `h->held` is set, whatever `h->own` says, and `take` and `delete_stream` simply set `own` to zero. The other modules of the runtime follow a different rule: an owning handle of the module that made the capsule holds it and releases it only if it still owns when it dies. When a module takes ownership from a live peer handle, the runtime releases that reference at that moment. Under that rule, a handle of ours that another module disowns has its reference released once at the handover and then again in our dealloc. So this module has to adopt the same rule rather than the others changing to ours. I plan a small `disown` helper that does what a peer's handover does. For a handle of our own `HandleType` that owns and holds the capsule, it clears `held` and releases the capsule at once. In every case it clears `own`. Both `take` and `delete_stream` will use it.

`handle_dealloc` then releases the capsule only when the handle dies both owning and holding. I read that condition at the top, before the cleanup of the owned object, so the decision rests on the state the handle died with. A handle that holds the capsule without owning would no longer release it. `held` is probably only ever set together with `own`, but I still need to check where `held` gets set. Tests should check the capsule's reference count after three cases: `take` followed by both handles dying, `delete_stream` followed by the handle dying, and an owning handle dying untouched. In each case the handle's reference should be released exactly once.